Playing a sound file that cannot be loaded fails silently, so a missing sound goes unnoticed. Unlike a missing picture, it produces no message on standard error. It should report once per path, not at every call. Callers also want to play a sound with a given volume and rate in a single call.

Today audioPlaySoundFile looks the path up in c_SoundCache, and find returns the cached sound or null. When audioLoadSound fails, the function returns -1 and caches nothing. The next call therefore retries the load and again says nothing. Printing on every failure would flood standard error, because a game may call this at every bounce. So I'll store a failed path in the cache with a null sound. I'll change find to return the entry index, or -1, so that "never tried" can be told apart from "tried and failed". A failed entry still retries the load in case the file has appeared, and it replaces the null when that load succeeds. The error goes through writeErrorLine with "Error - Unable to load sound: " plus the path, matching the picture case. audioLoadSound itself stays silent.

I'll also add an overload of audioPlaySound that takes volume and rate. It sets both on the channel before playSample, with flags defaulting to 0. The header comments need updating for both changes. The tests should check that volume, pitch and flags are all set after one call, and that two failed calls on one path produce exactly one stderr line while the plain loader prints nothing.